The simulated device loads its configuration from a file that holds either a bare image or a scheme file, but it accepts too much. A scheme file cut short for its variant, or one whose variant code is not in the family, still loads and hands the device a configuration no programmer wrote. A FIFO or terminal named by mistake keeps the device from ever starting. Such a file should be refused with an error that names the path and says what is wrong. A failed save should report the path and leave nothing behind.

Today `loadImageFile` opens the path with an `ifstream` and reads everything into a vector. Exactly `kImageSize` bytes is taken as a raw image. Anything shorter than 4 header bytes plus the image plus the labels for an 8-input variant is rejected. Anything longer is taken as a scheme file: the image is copied from byte 4, the header's byte 3 overwrites the device byte, and bytes 1 and 2 become the variant code. Nothing checks that this variant exists. Nothing checks that the file is long enough for that variant's labels, since the size threshold assumes the smallest variant. A 24/8 scheme file missing its last byte passes easily, and so does a file whose code part names no variant. Opening a FIFO with an `ifstream` probably blocks until a writer appears, so the device never starts. What happens with a folder is unclear and depends on how the stream reports the failed read.

The scheme-file layout is already described in one shared place. The reader there knows each variant's real size and rejects unknown codes. So I want the loader to stop parsing bytes itself and use that reader. Patching the size threshold here would mean a second copy of the layout that could drift from the programmer's. In the new loader, a raw image is a regular file of exactly the image size, and everything else goes to the scheme reader. The device then takes the image that writing the scheme would leave in it, not just a header byte pasted over byte 204. Only regular files are read, which keeps FIFOs and terminals out before anything blocks. `kImageSize` and `kDeviceByteOffset` come from the model instead of being redefined.

Saving changes the same way. At present it writes `path + ".tmp"` and renames it over the path. Errors should name the path. A failed save must leave the directory as it was, with no stray temporary. The existing replace helper should give that, though I still need to check its exact cleanup behaviour.

For the tests, I'll build scheme files with the shared test builders and `encodeSchemeFile` instead of hand-assembling 449 bytes. The layout then lives in one place and the test follows it. The variant and header-device-byte test stays as it is, just built this way.

The refusal test becomes a table, and each case must return an error that contains both the path and a telling fragment. The cases are:
- a 300-byte file, expecting "(300 bytes)";
- a 24/8 scheme file one byte short, expecting its size, "(688 bytes)", in the message;
- a 12/4 file whose first code part is changed to 13, expecting "scheme file";
- a missing path, a folder named like a scheme file, and a FIFO made with `mkfifo`, all expecting "cannot open".

The FIFO case matters most, because the old code would hang on it rather than fail. Running it should show that the check happens before any open.

The old save-failure test blocked the temporary's name with a folder. It only asserted that an error came back and that the old contents survived. That depends on the temporary's name, which the replace helper may not use. Instead I'll put a folder at the state path itself. The test then checks that an error is returned and names the path, that the folder is still a folder, and that the test folder still holds exactly one entry. That last check is what proves no temporary was left lying around.